The C++ sources are wrapped at a narrow width that the rest of the code no longer follows. Short declarations, calls and one-line function bodies get split over several lines, and trailing comments are padded to columns that do not match their neighbours. We want every file laid out in one consistent style with wider lines, so diffs and reviews stop mixing real edits with layout noise. Behaviour must not change.

Right now the code is wrapped at a narrow column. TComponent::GetChildren has its parameters split across two lines in the header, and ValidateRename in the header and in the implementation. One-statement bodies such as ValidateContainer, CompareStr, AnsiSameText and TGlyphList::SlotUsed take three lines. In the TComponentStateFlag enum, the trailing comments on csLoading, csDestroying and csDesigning are padded to a shared column even though csLoading is separated from the other two by lines with no comment. At the same time, the if/else chain in TryStrToInt64 packs each branch onto one line. No single set of rules explains all of this, so I am reformatting every file in one pass with a formatter and a wider column limit. That gives one style everywhere, which hand edits to a few files would not.

Under those rules, fitting declarations and calls join onto one line, short bodies collapse, and trailing comments align only within consecutive commented lines. If/else branch bodies go onto their own lines, which is why TryStrToInt64 grows while most code shrinks. The long CalcButtonLayout and Draw signatures still wrap, but at the new width. The change is whitespace only, so nothing needs an API update. The thing to confirm is that the build and the existing tests behave exactly as before. A check that the formatter leaves the tree unchanged would keep it consistent from here on.